A few source lines run past the project's line-length limit, so the formatter probably flags them and they read badly in side-by-side views. They include one entry in the bad-file write test table and a key-handling line in the channel grid. These lines should be rewrapped to fit the limit. Behaviour must not change.

In WriteRefusesEachKindOfBadFileBeforeSendingAnything, the kCases entry for "receive frequency below the band" keeps its description, the lambda that sets rows[2].rx_frequency to "399.95000" and the expected code 132 all on one line, followed by the message on the next. That first line is too long. The fix is to break after the lambda so that 132 and "注意: 第3信道频率输入错误，请重新输入\n" share the second line. The neighbouring entries already fit, so I leave them alone. I am not shortening the description or pulling the lambdas out into named helpers. The table is easier to read with each case inline, and the wrap is probably what the formatter produces anyway.

The same problem shows up in ChannelGrid::eventFilter. The bandwidth branch that returns toggle_bandwidth_key is too long, so I put the return on its own indented line under the if. Both edits only change whitespace. The row index, value, expected code, message text and control flow all stay the same, so no new test is needed. The existing test should still pass as it did before, and a formatter check over these files should come up clean.